The API stream tests have become long and repetitive. Every stream check repeats the same GET-and-expect-200 wrapper, and JSON fields are dug out through chains of QStringLiteral lookups. The bad-request table and the token check list many near-identical paths, and the per-stream rules sit in a separate test from the personal-stream ordering. I want these tests shorter and easier to read, with the redundant cases trimmed. They must still pin down each stream's rule, newest-first ordering, paging, conversations, the post and user fields Velto reads, and clear error statuses.

Right now the fixture has two protected helpers. `stream` calls `h.api("GET", path)`, expects status 200 with the path and body in the failure message, and unwraps the array. `userId` digs `user.id` out of a post. Every other field access is written out by hand, such as `p[QStringLiteral("source")][QStringLiteral("link")].toString()`, and that makes `PostObjectCarriesEveryFieldVeltoReads` and the mentions loop hard to scan. `UsersAndTheirLists` does not use `stream` at all and goes through `ServiceHarness::array`/`object` directly. So the same "fetch a list" idea is spelled three ways.

The harness can carry this instead. It has a list fetch (`h.list`), a single-object fetch (`h.one`), and dotted-path accessors `at` and `str` that take a key like "user.avatar_image.url". The control tests in the sibling file already lean on `at`, `h.one` and `u""_qs`, so using them here keeps one vocabulary across the suite. The fixture shrinks to a single `ids(path)` shortcut over `ServiceHarness::ids(h.list(path))`. I need to check that `h.list` still asserts a 200 and reports the path on failure, the way `stream` did. Otherwise a 401 or 404 would show up only as a confusing empty array.

I will fold `EachStreamFollowsItsRule` into the personal-stream test as `EachStreamFollowsItsRuleNewestFirst`. Both walk streams and check a membership rule, and one fetch of the store serves both. I will drop the separate loop over `users/3/posts`. The `@alice` vs `users/3` equality plus the `users/me/posts` author check still cover user streams, though that is a mild loss I accept. The mentions check collects the mentioned ids into a list and asserts it contains "1", which gives the same meaning as the old boolean fold. Paging becomes a loop of two `before_id` follow-ups appended to the first page and compared with the 60-post global read. That is exactly first+second+third, without the copy-paste.

For the field test, I group the keys by expected JSON type (string, double, array) and loop over dotted paths, each streamed with the key for diagnostics. `reply_to` absence still needs `p.toObject().contains`, because `at` cannot tell a missing key from a null. The same distinction matters in the conversation test, where the root must contain `reply_to` and have it null. There I keep `root.contains` and `root.value` rather than `at`. In the users test, `EXPECT_EQ(at(u, "you_follow"), 1)` compares a QJsonValue with an int. That should work because QJsonValue stores numbers as doubles, but it is worth watching if it fails to compile or compare.

I will trim the bad-request table to one representative per failure kind. Those are an unparsable count, a repeated parameter, a missing user, an overflowing id, the doubled slash, and the two 405s whose Allow headers are checked below. The 401 loop shrinks to a real path and an unknown one. The meta.code check moves to `at(..., "meta.code")`. The deeper validation cases probably belong closer to the parser, so I will look at where that coverage lives before deleting them here.

Smaller points to watch: the `std::tie(best, deepest) = std::pair(depth, p)` swap needs `<tuple>`. The `_qs` literal needs the Qt literal namespace in scope, so I will confirm the includes compile. A test should still prove every stream rule, the 20 default and 200 cap on count, the seamless since/before window, and the exact Allow headers.